When the host changes program while the audio thread is still inside a call back to the host, the plug-in cannot carry out the switch right away. It leaves the switch for the next audio block to perform. A switch made the normal way fades out and back in, but a switch left to the audio thread does not seem to get that fade, so the output can click. Every program switch should fade the same way, whichever thread carries it out. The test suite also needs a case that reliably covers the deferred path.

The fade tests drive the effect through `play`, which builds each block of the 100 Hz tone inline, runs `processReplacing` and appends the output to `left` and `right`. That is fine while everything runs on one thread. But the path I care about only runs when the audio thread is busy and holds the host-call lock at the moment the host calls `effSetProgram`. When that happens the switch is not applied directly. It is queued, and the next `processReplacing` carries it out before it processes. My suspicion is that this deferred route applies the program change without starting the fade-out/fade-in that the immediate route goes through, so a click can appear at the switch point. I still need to confirm this in the effect's code and make the deferred switch go through the same fade sequence as an immediate one.

To test it I need one block of audio running on a second thread. So I am pulling the body of the loop out into a `playBlock(block)` helper that produces and processes exactly one block. `play` then just calls it repeatedly. Its behaviour stays the same, and the new test can start `playBlock(kBlock)` on a `std::thread`. I prefer this over a separate generator because the tone stays bit-identical: `dryDeviation` compares against the same dry signal, and `frame` keeps advancing in one place.

Lock contention has to be made deterministic, not left to timing. The plan is for the fake host to stall inside its time query while a flag is set, and to report when it has entered the query. The test spins until the audio thread is inside that call and then dispatches `effSetProgram` for program 1. The host gives up waiting and defers the switch. Then the test releases the audio thread and joins it. The flag and the "inside" indicator probably have to be added to the fake host. The effect also needs some way to report how many changes were deferred, so the test can assert that the deferred path really ran, rather than passing by accident through an immediate switch. Because `frame`, `left` and `right` are written by the audio thread, I read them only after `join`.

After the join, `frame` marks where the switch becomes due, and a further half second is played. The test should pin down several things. `currentProgram()` should end up as 1. From 960 frames after the switch up to 4800 frames after it, the output should match the dry tone to within 1e-5, which shows the init program is really playing and the fade has finished. `clickDbfs` should stay under `kClickLimitDbfs` on both `left` and `right`, since a switch without a fade would show up as a click.

One edge case is the block that is in flight during the dispatch. It was already being processed under the old program, so the switch has to begin at the next block boundary and not in the middle of that block. Another is that the deferred count must be exactly 1, so a duplicate or lost deferral shows up as a failure. The existing fade tests should keep passing unchanged.